Post effects cannot be set up a second time, for example for another camera, because the pause blur pipeline is registered again on every setup. A second camera should be able to share the existing pipeline. The game-run test should also confirm that a plain setup, meaning render scale 1 and no depth of field, chains only the pause blur, creates no supersampling target and leaves the camera's render scale at 1.

SetupPostEffects adds the "blit_pauseBlur" pipeline through Graphics::AddPipeline unconditionally. The first setup works. Any later setup, such as a second camera's effects, tries to register the same name again, and that probably fails or replaces the shared entry. The fix I prefer is to guard the registration on whether pipelineRegistry already holds "blit_pauseBlur". Every setup then reuses that pipeline and still builds its own material with MaterialOn. A separate one-time init step would be the alternative, but it would add ordering coupling, and the guard keeps the function self-contained. The builtin commands file also gains the algorithm and iterator headers, so those includes need a look as well.

For the test, once the pause check in AfterFrame has passed, I set up a second, plain PostEffects on a fresh 640×360 camera with scale 1.0 and depth of field off. This exercises the repeated setup. I report the length of blitChain, whether ssaa is non-null, and GetRenderScale, and expect "plain chain 1 ssaa 0 scale 1.0". Afterwards I null tq::pauseBlurPass, which probably now points at this second setup's pass, then destroy the camera and release the effects so the quit path stays clean.